When a cash book file is changed on disk by another program, or by a second window, while it is open here, saving silently overwrites those changes. The book should notice when its file changed behind its back since it was last opened or saved here, so the user is asked before anything is lost.

Today the document keeps only the book itself. After Oeffne or Speichere it has no record of what the file on disk looked like, so speichere in the main window writes straight over whatever is there. I want the document to remember the file's state as it last read or wrote it. That state is a TDateistand member, filled from the TDateiangaben that OeffneKassenbuch reports and from the state Kern::Speichere hands back, and only on success. DateiFremdGeaendert then compares that remembered state with the file now on disk by size or content. The main window asks before saving when it returns true. I keep the state in the document, not in the window, because the document already owns Oeffne, Speichere and SetzeDatei, and those are the places where the state has to change.

The edge cases are the moments when the remembered state no longer describes the target file. Neu and NeuesJahr start a book that has no file, so they clear the state. SetzeDatei clears it only when folder plus name actually changes. With a cleared state, DateiFremdGeaendert must be false, so a save-as to a new name never asks. A test should open a book, change the file outside, and expect true. It should then save and expect false. It should also expect false for a fresh book. While I am at it, I am updating the BestandUpdate comment, since numbering no longer lives in it.